The stream sound tests do not match how loading modes behave, and they leave two paths untested. A load in mode 0 gives a static sound, yet the "every source kind" test still expects mode 0 loads through the normal file and image loaders to stream. Raw PCM handed over from memory in stream modes 1 and 2 has no coverage. Neither does setting a time on a stopped, file-streamed sound and then resuming it without a restart. The tests should build streams the way each mode really allows and pin down both behaviours.

Today the loop in EverySourceKindStreamsWhatAWholeDecodeGives sets the load mode and then, for every case, calls LoadSoundFile or LoadSoundImage. After that it expects a streamed sound, with Kind equal to 1 and a ring that matches a whole decode. That only works if a mode 0 load streams. In mode 0 a load is static, so for those cases the loaders cannot give the stream the test wants to inspect.

For mode 0 I don't want to drop the case. The point of the loop is that each source kind, file or memory image, streams exactly what a whole decode gives. So for mode 0 I build the stream by hand. I create an empty sound with AddSoundData, then attach the source: AddStreamSoundFile for a file, AddImage for an in-memory image. I assert the attach returns 0. Modes other than 0 still go through the ordinary loaders, since a load there does stream. I write the file once into `name` first, so both branches share it. The rest of the loop stays as it is: the Kind check, the ring comparison and the trailing silence check.

Raw PCM from memory is a separate entry point, LoadSoundRawPcm. In modes 1 and 2 it should stand in for a file. I load the same sine pcm with a mono 16-bit format at kRate in both modes. The source kind should be 0, probably meaning data kept in memory. After a play, the ring's leading bytes should equal the wave's sample data after its 44-byte header. These loads go before the check that only the primary, silent and beep buffers remain, so a leak from them would also show up there.

Seeking needs its own test, because streamed sources move differently. A WAVE stream has to move its file position, while Ogg has to move its decoder. For each format I load a three-second sine in mode 2 and require the source kind to be 2. Then I play, stop, and call SetSoundDataTime(2000). GetSoundDataPosition must then read 2 * 2 * kRate, which is two seconds of 16-bit mono in bytes. A play with no restart must fill the ring from byte 4 * kRate of the whole decode. EndPosition must equal the remaining byte count. Checking both the ring contents and EndPosition catches a seek that moves the reported position but not the data, and the reverse.

The stream test fixture elsewhere also needs care. Its StepTo helper assumed a 44100 Hz ring. It should convert ring frames to mixer frames at plat::kMixRate, so rings at kRate step to the right cursor. That holds when the rate divides the mixer rate evenly.